The page navigator attached to a chart goes stale. It reads the page count and current page only when it is attached to a chart. When points are added or cleared, the series count changes, the points-per-page limit changes or the page is set, the navigator keeps showing old numbers. Also, after the points shrink, the chart can report a page beyond the last one. The navigator should always reflect the chart's current paging, and the reported page should always be valid.

Today ChartPageNavigator::setChart stores the pointer and calls refresh once. Nothing tells it later that the paging has moved. The chart only emits pageChanged, and only from setPage. Adding a point, clearing a series or resizing the series list changes pointCount and so pageCount, but those functions only call scheduleRebuild. page() returns m_page as stored. setMaxPointsPerPage clamps m_page to pageCount() - 1, but clearSeries and setSeriesCount do not. So after the points shrink, page() can exceed the last page. I'll have page() return std::min(m_page, pageCount() - 1) rather than clamping in every mutator. That keeps the stored value, and it can come back if points return.

For the notification I'll add a plain pagingChanged signal with no arguments. I won't overload pageChanged(int), since its meaning is that the current page changed, and existing listeners may act on it. I'll emit pagingChanged from setSeriesCount, clearSeries, addPoint, setMaxPointsPerPage and setPage. addPoint may be called in bulk, so this emits often, but refresh should be cheap. Whether other mutators, such as any that remove points, also need it still needs a look. In setChart I'll disconnect from the previous chart before connecting to the new one, so a navigator moved between charts doesn't refresh from both. Tests should check that the navigator updates after addPoint and clearSeries, that page() stays within range after the points shrink, and that swapping charts leaves no stale connection.